The Tools menu has no way to start a new diagram from a knot in the knot table or from a typed PD code, so users must draw every knot by hand. They want both commands in the Tools menu, and the menu-layout test should expect them there.

The Tools menu today runs Undo and Redo, a separator, then Identify and the invariant and copy commands. I am adding two actions, OpenTableAction ("表から開く(&O)...") and NewFromPdAction ("PD コードから作成(&N)..."). Their handlers go in the form, with a shared OpenDrawing that draws a TKnot as a new diagram in one history step. FLastPdCode remembers the last PD code typed so the dialog can show it again. I bind both through BindMenuItem, between the Undo/Redo group and Identify, with a separator on each side. That keeps the creation commands apart from the editing and analysis groups.

This test compares the flattened ToolMenu layout against a fixed string, so it fails until I update it. The expected text must show the new separator after RedoMenu, then both new items with their "..." suffixes, then the separator that stays before IdentifyMenu. The rest of the string keeps its order. The test checks placement and captions only. How the dialogs and drawing behave needs its own tests.